The Print, Print Preview, Printer Setup, Save as PDF and Export CSV menu commands do nothing today. Print stays greyed even after a record is loaded, because nothing handles these commands. Users need to print a loaded recording, preview it, choose a printer, save it as a PDF and export its readings as CSV. The record-based commands should stay greyed until a record is open. Printer Setup should be available at all times, since it needs no record.

Right now registerHandlers in CAbpmApp wires up help through connect, and the config folder and thresholds through f->setHandler. It never registers handlers for Cmd::Print, PrintPreview, PrinterSetup, SaveAsPdf or ExportCsv. The frame greys out any command with no handler, so these stay disabled even with a record loaded. The existing test even notes that "a command nobody handles yet is greyed". I plan to put all five behind one object, ReportCommands, rather than adding more methods to CAbpmApp. It takes m_state, configPath() and the frame as parent, so it can read the loaded record, keep any settings it needs next to the config, and parent its dialogs. I create it in initInstance right after m_frame and before registerHandlers, so it exists when the lambdas capture the raw pointer. I capture reports instead of this, which keeps the lambdas thin.

The enabling rules probably live elsewhere. Print, SaveAsPdf and ExportCsv must be treated as record commands, and PrinterSetup must not be. That frame-side classification still needs a look. The test should pin down both states. Before a record is opened, Print, SaveAsPdf and ExportCsv are disabled and PrinterSetup is enabled. After opening a sample file, all three record commands become enabled.